The real-time engine can only play a block queued. It holds everything the module sends until the block ends and only then hands it to the caller. The LV2 plug-ins, the live player and the JACK client would rather write each message while the input that caused it is being delivered. The engine should offer a way to play a block like that, passing a writer when the block begins. Played this way, a block must give exactly what the queued block gives, so that every host can switch over without any change in the MIDI that comes out.

Today a block runs as beginBlock(first, frames), then a number of input calls, then endBlock with a write callback. Nothing reaches the caller before endBlock. That is simple, but output sits queued for the whole block, and each host pays for a second pass over it. I want a second way in: beginBlock taking a RealTimeEngine::Writer, with endBlock taking the same writer. The engine then writes as the input goes. Hosts that need the old order, such as JACK with its monitor on (it lists a cycle's input before its output), keep calling the plain beginBlock.

The hard part is timing, not the writing itself. Whatever the module sends for the frame the input has reached can go out before input() returns. A module may also send for a later frame. rv_Solonote puts its note-ons 5 frames on, and it sends the note-off of a note taken over before that note's note-on went out. Those messages have to wait until the input reaches their frame. They must then go out ahead of anything sent at that same frame, or the order would differ from the queued block. Anything due past the block waits for the next one. Input that arrives with an earlier offset than the one before it is taken at the previous offset. Input past the block is taken at the block's last frame. These rules keep input in frame order within a block, which is what lets held messages be released correctly. On the JACK side, the output scheduler probably needs a held-cycle mode so it can keep these pending messages ordered by frame and then by send order. The LV2 sequence writer is also worth tightening, since it will now be called once per message on the hot path.

I could write separate expected outputs for each module. I would rather make the queued block the reference: it already behaves correctly, and the claim I am making is equivalence. So the main test runs two sessions of the same module side by side, one played straight and one queued, and feeds both the same performance. The performance comes from a seeded xorshift generator. It has notes on four channels (including zero-velocity note-ons and quick taps), controllers with an occasional all-notes-off, pitch bend, program changes and clock.

The edge cases go into the loops. Block sizes of 1, 3, 7 and 64 frames make Solonote's 5-frame delay cross block boundaries in different ways. A room of 2 messages per block against SIZE_MAX checks that refusals happen the same way in both modes. The test compares the written messages with their frames and order, unwritten(), dropped(), and finally what releaseSounding writes, so that both modes leave the same notes sounding. rv_Keyrange and rv_Sixteenway cover modules without a delay. I assert that the queued side wrote something, so an empty-against-empty comparison cannot pass.

A second, hand-written test pins the straight behaviour directly on rv_Solonote. Nothing is written after note-ons at 10 and 12. The pending messages appear once input reaches 15. An input at 3 is taken at 15, and one at 200 is taken at 63. The note-on due at 68 is still waiting after endBlock and comes out in the next block at frame 68. The writers offset their frames so that this last check reads in absolute frames.

Finally, LivePlayer::playBlock and JackEngine::process move to the writer form. JACK keeps the queued form whenever monitorOn_ is set.